A multi-line text field that accepts tabs must always let Ctrl+Tab and Ctrl+Shift+Tab move the focus out, so a keyboard user is never trapped. That rule should live in the shared, tested key-claim check. Also, a text field whose creation fails partway should not linger half-made.

Today the navigation handler in wTextCtrl::create folds the Ctrl check into the flag it passes. It computes tabs as acceptsTabs_, the key being Tab, and Ctrl not held, then hands that to textFieldClaims. The behaviour is right, but the escape rule lives only inside a lambda. The pure predicate that the Navigation test table exercises knows nothing about Ctrl, so nothing pins down the keyboard-trap guarantee. I will give textFieldClaims a controlDown parameter, have it claim Tab only when tabs are accepted and Ctrl is up, and pass acceptsTabs_ and e.controlDown() straight through. Ctrl must not change the other keys: Ctrl+Left in a multi-line field is still claimed. The test cases should cover Ctrl+Tab not being claimed and Ctrl+Left still being claimed. The header comment and the navigation docs need to state the Ctrl+Tab and Ctrl+Shift+Tab escape.

Separately, create() can throw after the native window exists, for example when a font cannot be read. That would leave a stray window in the table and in its parent's children. I will declare a CreationGuard first thing in create(), before any setup. The same guard probably belongs in every control's create().